The cache of generated material icons is a function-local static that lives until static destruction, after the QApplication is gone. Destroying cached QIcon/QPixmap objects then can crash or warn at exit. The cached icons should be released while the application still exists.

Right now materialIcon keeps a static QHash<QString, QIcon> keyed on name, colour, pixel size and whether the device pixel ratio is above 1.0. Because it is an ordinary function-local static, its destructor runs during static teardown, after main returns and the QApplication has been destroyed. Freeing pixmap-backed icons at that point touches GUI state that no longer exists, which probably explains shutdown crashes or warnings. I could give it a clear() hook somewhere in main, but then every caller would have to remember it. Instead I heap-allocate the hash once, inside a lambda initialiser, and register a qAddPostRoutine that clears it. Qt runs post routines while the application object is being torn down, so the icons go away while Qt is still alive.

The hash itself is leaked on purpose, so nothing runs at static destruction. A late call after the clear only rebuilds an entry. The lookup and insert logic stays the same; only the accesses go through the pointer. A test should create an application, request an icon, destroy the application, and check that the process exits cleanly.